Area reduction sums runs of whole source rows down the columns, one row per pass over the column sums. That pass over the sums repeats for every row, which makes the reduction slower than it needs to be for tall runs. I want fewer passes over the sums where the source rows permit it, with bitmaps held in files still handled correctly. The results must stay the exact area means, rounded half to even, in memory and in files, in every format, kernel form and thread count.

Today TAreaAcross::RunSums walks rows First to First + Count - 1 and calls AddColumnSums once per row. Each call rewrites every entry of FColumnSums, so a run of 128 rows makes 128 full passes over the sums. Adding two rows per pass halves that. AddColumnSums takes a second row pointer B. When B is null it behaves as it does now. When First is set it stores A + B, and otherwise it adds A + B to the sum. The intermediate stays in RunT, and the run limit from ColumnRunLimit already bounds the total, so adding two samples per step changes no result.

There is a catch with bitmaps kept in files. There a row pointer is probably valid only until the next row is fetched, since the file maps one row at a time. Holding Pixels(First + k) and Pixels(First + k + 1) together would then read a stale mapping. So I pair rows only when Source.GetLocation() is not vlFile, and I record that once as FTwoRows in the constructor. File sources keep stepping one row at a time. For an odd Count in memory, the first row goes alone with First set, and the rest follow in pairs. That way the remaining count is even, and the pair starting at k == 0 happens only when Count is even.

The reduction test has to pin this down. Right now it builds its source and destination only in memory, so a file bitmap never reaches the one-row path, and a mistaken pairing decision there would go unnoticed. I loop the existing cases over Where::Memory and Where::File and name the location in the failure message. The size list already covers odd heights and runs longer than 128 rows. Those exercise odd and even run counts on both paths against the exact means.